Pressing Tx on the touch-tone pad when no PTT port has been chosen (the DTMF com port is 0) still tries to open a port. The user then gets the usual open-failure message about "COM0", which sends them looking for a device that doesn't exist. In this case the user should instead be told plainly that no keying port is chosen and where to pick one: Configure Verivi, Use DTMF, Use Com1 for PTT to Use Com8 for PTT. Nothing should be opened or keyed. Once a port is chosen, the same click should key it normally.

Right now KeyTransmitter always goes into the try block. If the shared SerialControl isn't open, it calls setCommPort(DTMFComPort) and carries on. Any exception closes the port and builds the failure text from "COM" plus the number, so with DTMFComPort at 0 the message names COM0. I want a check up front: when keyOn is set, the port isn't already open, and DTMFComPort is below 1, show a message that says no port is chosen and points to the menu entries. The box keeps the same "Com Port for PTT Port Error" title and the Exclamation style, sets PortOpenFailed to True, and returns without touching the port. I only guard keyOn, because releasing a port that was never opened should stay harmless. I also skip the check when the port is already open, since a live port is working whatever the number says.

Sending text to the keying port is another path that can fail, and it should report failures in the same words. So I'll move the existing failure dialog into a small helper in the anonymous namespace. I'll add SendToKeyingPort, which writes text only if the port is open. On an exception it closes the port, reports through the same helper, sets PortOpenFailed, and returns false. On success it waits SerialDelay and returns true. Callers elsewhere still need checking to see whether they should use it.

The pad test should set DTMFComPort to 0 and click TxSet. It should then check that there were no opens, nothing is keyed, and exactly one message appeared with the exact text, title and style. It should then set port 2, click again, and check that the port is keyed on 2 with no new message.